The log-cell tests for entry icons read as a long run of single assertions. Each one rebuilds the cells and checks one column, so it is hard to see at a glance what one entry shows across its site, delivery and ketone columns. Ketones are tested apart, on fresh entries, and not together with the delivery flip that follows a preference change. The notes test also sets up its note in a separate step. I want these tests shorter and organised by entry, so a reader can see each entry's whole icon set before and after the usual delivery changes.

Right now IconsOfAnEntry creates a bare entry and a pump entry with a new site. It checks the Delivery and Site icons one call at a time, each time through icon(cells('S', pk), column). It then switches the preference's delivery code to pump and checks the two Delivery icons again. After that, a loop makes five more entries with ketone codes 0 to 4 and compares each Ketone icon against a table. Each check stands alone, so the three columns of one entry are never seen together. Ketones are also never checked across the preference change.

I will add a small lambda, iconsOf, that builds the cells for an 'S' row once. It returns the Site, Delivery and Ketone icons as a vector, so each assertion compares an entry's full triple. The usual entry gets ketone code 1 and the pump entry gets code 4. A third, untouched entry checks that a bare entry draws None in all three columns. After the preference switch, the same two entries should keep their site and ketone icons while the delivery icon moves from the pump entry to the usual one. That pins down that the preference changes only the delivery column. I prefer this to keeping the per-column loop: the loop tested each ketone code in isolation, and the point of the test is what a row looks like as a whole.

The cost is that Ketone2 and Ketone3 are no longer exercised here. The codes that remain are unset, 1 and 4, which covers none, the lowest and the highest. That is probably enough for the mapping, but I should check that some other test still covers the middle codes, or accept the gap knowingly. A comment above the test will say that the usual delivery comes from the preference, and it will note the intent that days draw no delivery icon. This test only builds 'S' rows, though, so that part of the comment is not checked here.

In NotesAndMissingRecords, I will create the note inside the entry's setter lambda, capturing this, instead of holding its pk in a separate local. The lost-note entry still points at pk 777 and must read as empty text while staying valid. Pk 999 must be invalid. The 'D' lookup of the entry's pk must also be invalid, because the tag picks the table. That last point becomes a trailing comment on its assertion. No behaviour of the cell code changes, so the assertions should pass as they stand.